The FileRulesTest check that refusals are traced once and a planted folder is listed once can hang under ThreadSanitizer. It counts system calls, and under that sanitizer the count can wait forever. The test should finish in every build and still check the listing count where counting works.

Right now the lambda in RefusalsAreTracedOnceAndAPlantedFolderListedOnce always runs the later reads inside SystemCallsOf. It counts SYS_getdents64 among the returned calls and puts that number at the front of the result string. The settings tests already guard their counts with a file-local kCallsCounted. Its comment says ThreadSanitizer's runtime makes its own system calls while holding its own locks, which the counting thread may need, so a count can wait forever. This test has no such guard, so it is probably exposed to the same hang.

I am moving that flag next to the SystemCallsOf declaration as kSystemCallsCounted, so both test files share one definition. The settings tests change over to the new name. Here, when counting is off, I still run the later reads without counting and leave listings at 0. That keeps the rest of the trace comparison working.

I would rather not skip the whole test, because the refusal tracing is still worth checking under ThreadSanitizer. The catch is that the expected string probably begins with the listing count. Its expectation needs a look, so it accepts 0 when counting is off and still insists on exactly one listing in the other builds.